Moving a file onto another spelling of its own path should never lose it, but today that is at risk. The destination might reach the source's own directory entry through "./", a doubled slash or a symlinked folder. If the user answers Yes to replacing it, the file may be deleted. The move should instead fail and leave the file untouched, with no stray leftovers in its folder. A destination that is only a symlink pointing at the source is a different case: Yes should replace the link with the real file.

MoveFile already copes with one same-file case, where a second name for the same file is kept when the user answers Yes. What I can't rely on is how it decides that two paths name the same thing. If it compares the text of the paths, "real/./a.mp3", "real//a.mp3" and "alias/a.mp3" all look different from "real/a.mp3". Replacing the "other" file then removes the only copy. If it resolves everything, symlinks included, the opposite goes wrong: "link.mp3" pointing at "real/a.mp3" counts as the source itself, and the move is refused even though the user asked to replace a link.

So the comparison I want is per directory entry. I resolve the parent folder fully, so "./", doubled slashes and linked folders collapse. The final name I leave unresolved, so a link at the destination stays a link and is not followed. Full canonicalisation is the obvious shortcut, but it gives the wrong answer for the link case. A plain inode check after following links has the same flaw. The behaviour for real hard links must stay as the existing test expects, and I still need to check that against whatever the comparison becomes.

The test needs to pin down both halves. I build a "real" folder and an "alias" symlink to it. For each of the three spellings that reach the same entry, I answer Yes and expect MoveFile to return false, the content to survive unchanged, and "real" to hold only "a.mp3", which also shows that no temporary file is left behind. Then I make "link.mp3" a symlink to the source and answer Yes. MoveFile should succeed, "link.mp3" should become a regular file with the original bytes, and "real" should end up empty. The test calls ::symlink, so I should confirm the needed header is already included.